The CSV import code, along with some tests and loader code, has drifted from the project's formatting style. Some lines run past the column limit. The lambda body passed to `std::any_of` sits at the wrong depth. Continuation arguments to `columns_.fail` are misaligned, so the code reads as if the arguments belonged elsewhere. I want these sources to match what the project's formatter produces, with no change in behaviour. Future edits should then show only real changes, not formatting noise.

In the `Importer`, four spots are out of line with the formatter. The `rxOk` initialiser is one long statement past the column limit. The lambda handed to `std::any_of` in the CHIRP renumbering has its body and closing brace indented at the level of the enclosing statement rather than inside the call. Two `columns_.fail` calls have trailing arguments that don't line up with the opening parenthesis. One of them also splits the ternary that picks between `csv::chirp::kLocation` and `csv::kChannel` across two ragged lines. The logic is all fine; only the layout misleads the reader.

I'd rather run the formatter than hand-adjust these few spots. Hand edits tend to leave the next run with something to change. The same drift probably exists elsewhere, and those places should be reformatted in the same sweep: the round-trip and export tests, the JSON `TextReader`/`PlaceBuilder` code, and the CHIRP column rule table. Where the formatter breaks a long call, I accept its choice, for example putting all arguments of the second `fail` on lines after the opening parenthesis. Fighting it would only bring the drift back.

The one thing to guard is that no token changes. The ternary must keep its operands and order. The `fail` calls must keep their argument order: row, kind, column, detail, group name. The lambda's condition `!r.bad && (r.number < 1 || r.number > kChannelsPerGroup)` must stay as it is. No new test is needed. The existing ChannelCsv tests, including the round-trip and refusal cases, should pass unchanged, and that pins down that behaviour did not move.